The single-instance lock behaves oddly when the user's permissions on the lock file are restricted. A lock file the user can read but not write should still let one calculator start and keep later starts from running beside it. A lock file the user cannot open at all should refuse every start and tell the user which path to remove, and why. The file itself should be left untouched. Today neither case is covered.

The existing tests in this suite cover a free lock, a held lock, and a lock path that is something other than a plain file, which is left where it is. None of them covers ordinary permission bits on the lock file. I want to pin down two behaviours. First, with mode 0444 the first `SingleInstance::claim()` still returns `Claim::First`, and a second instance calling `claim(0)` gets `Claim::Refused`. A locking call that only needs a readable descriptor should manage that, but I need to check how the lock is opened now. Second, with mode 0 every start is refused, and each one shows the same failure box naming the path and the reason "Permission denied".

Root ignores permission bits, so the test skips when `geteuid()` is 0. A comment should note that CI runs this through tests/xvfb/lock_as_user.sh as another account, so the case still gets exercised there. Between the two phases I clear `shell.boxes`, so the failure texts belong only to the mode-0 starts.

The assertions need to be exact. The box text is compared in full, and I expect two identical boxes because each of the two starts reports independently. Afterwards the mode must still be 0, checked with `modeOf`, so the calculator neither deletes nor chmods a file it cannot open. If the current opening code asks for write access or creates the file by default, the 0444 case probably fails today, and the production side has to fall back to read-only access and produce this message on EACCES.